When a krenn-bound function is passed from Python into a C++ function that takes a std::function of the same signature, every call goes through Python. That adds cost. Worse, anything the C++ body throws is turned into a Python exception on the way out, so the C++ caller never sees the original exception type. Such a function should be called as plain C++, so that a std::invalid_argument reaches the caller as itself. Passing it back to Python should still give the same object. The test module needs functions that check all of this.

Today the std::function converter wraps any callable, builtins included, in a PythonCallable. Calling it converts the arguments to Python objects and goes through the function's entry, which converts them back. The body's exception becomes a Python error on the way out, so a C++ try/catch for std::invalid_argument in the caller cannot catch it. The converter's new fast path recognises a krenn builtin whose signature tag matches R(Args...). It then stores a DirectCallable holding the plain body pointer. Only functions that meet calls_directly take this path: plain non-member functions that keep the GIL and whose result cannot be empty. Anything else still goes through Python.

In this test module I add a few pieces. calls_directly reports whether the received std::function targets a DirectCallable. same_function hands the std::function straight back, so a test can check that Python gets the identical object back; to_python probably needs to learn to unwrap a DirectCallable for that to hold. refuse_odd throws std::invalid_argument on odd input. catch_invalid calls f and maps that exception to -1. refuse_odd_without_gil has the same signature but releases the GIL, so it must not be called directly. All five specs go into callback_functions, and the file needs <stdexcept>.

Tests should pin down several things:
- calls_directly(refuse_odd) is true, while it is false for refuse_odd_without_gil and for a Python lambda.
- same_function(refuse_odd) is refuse_odd.
- catch_invalid(refuse_odd, 3) returns -1 and catch_invalid(refuse_odd, 4) returns 4.
- With the GIL-releasing variant, the odd case is probably not caught as invalid_argument and surfaces as a Python error instead.

The existing apply_in_thread is worth running with refuse_odd. The direct call has to take the GIL itself when called from a thread that does not hold it.